The SQLite file helpers (snapshot copy, quick and integrity checks, exclusive-lock probe, vacuum, restore and the lock-wait setting) sit in the application's maintenance layer, even though almost all of them are plain database-file operations. Anything outside maintenance that wants to copy, check or compact a database has to depend on that layer, and the one schema-specific check is mixed in with the generic ones. The generic file operations should live with the other database utilities. Only the "is this one of our databases" knowledge should stay in the application. Behaviour, messages and prompts must stay exactly as they are today.

Today app/maintenance/SqliteFile.h, in namespace app::maintenance, holds copyDatabase, restoreInto, tryExclusive, quickCheck, integrityCheck, vacuum, isSqliteFile, setLockWaitMs and lockWaitMs, which all rest on the shared g_lockWaitMs. It also holds checkSystemDatabase. That function runs a quick check, opens the file read-only, and walks a hard-coded array of config, opcrl and nextno. Each entry carries its own pragma_table_info SQL string, and the function reports the first missing column as "不是本系统的数据库: 表 %1 没有列 %2". The problem is that this one schema-aware function is what ties the whole file to the application. Everything else in it is generic SQLite handling that belongs next to Connection, Transaction and Formats in kit/db.

I will move the file to kit/db/DatabaseFile.h under namespace kit::db. I will not move checkSystemDatabase as it is, because kit should not know this system's table names. Instead kit gets checkTables(path, list of RequiredTable). It keeps the same sequence: quick check first, then a read-only open with g_lockWaitMs, then each table's column list compared against the required columns. The table list itself returns to app::maintenance, where checkSystemDatabase is declared in Backup.h and defined in Backup.cpp as a thin call to checkTables with the same three tables and columns. I also considered keeping a callback or a schema hook inside kit. That is more machinery than a plain data list needs, and the list is all the old function ever held.

Building the pragma query at runtime brings some edge cases. The table name now comes from data, so I double any single quote before putting it inside pragma_table_info('…'). The callers pass a fixed list, but this keeps the query well-formed regardless. The returned names are already lowercased by the SQL, so I lowercase the required column before the contains test. That way a caller who writes a column in mixed case still matches. The error message keeps its exact text and now takes the table as a QString. The status stays SQLITE_NOTFOUND, so callers that branch on it or show it need no change. Busy and other failures from quickCheck or the open still return unchanged, which matters for restore showing the right reason.

Several other places follow from this. In Backup.cpp I switch the include and add using-declarations for copyDatabase, isSqliteFile, lockWaitMs, quickCheck, restoreInto, SqlResult and tryExclusive, so the existing unqualified calls keep compiling. In Tidy, compactDatabase calls kit::db::vacuum and kit::db::SqlResult explicitly. Offline and any other includer of the old header need the same switch, and the build file has to move the source into kit. Any remaining callers of checkSystemDatabase still need a look to make sure they reach it through Backup.h.

The tests change only in namespace. BackupTest sets kit::db::setLockWaitMs(2000) and TidyTest sets 300, and both restore 10000 in TearDown. This matters because the lock wait is process-wide state that now lives in kit. The copy-while-writing, stale-journal, truncated-restore and compaction tests call kit::db::copyDatabase and kit::db::integrityCheck directly.

What the tests have to keep pinning down is that a restore of a foreign or damaged file is refused with the working file untouched. They also need to confirm that backups stay consistent snapshots and that compaction still shrinks the file and leaves it passing the integrity check. Beyond that, a small kit-level test of checkTables would be worthwhile. It should cover a missing column, a mixed-case required column, and a table name containing a quote. It should also check that the message text matches what the restore path shows.